Opening the cash drawer through a printer port has a problem. If the configured LPT device is not there, the drawer code creates a file in its place. When the till runs as root, a missing /dev/lp0 becomes an ordinary file that silently takes the pulse, and later attempts appear to succeed. A missing port should instead fail, with an error that names the device and gives the reason, and nothing should be created. The settings dialog's LPT test should report this as a port error.

Right now OpenByLpt resolves the device path through LptPortDevice and MAIN.INI. It then opens it as a QFile with WriteOnly | Append | Unbuffered. QFile's open creates the file when it is absent, so a missing device turns into a regular file holding the pulse, and the caller sees true. On failure the error is only the file name and errorString. A short write sets m_error to errorString with no path.

I'll call the POSIX open directly with O_WRONLY | O_APPEND | O_NOCTTY | O_CLOEXEC and deliberately leave out O_CREAT. A missing path then fails with ENOENT, which I report as the path plus strerror(errno). QFile can say "never create" for a write open with the ExistingOnly flag. I could check existence first, but that races and is less honest. An existing plain file still works, which sites that map a port to a file rely on. O_NOCTTY keeps a tty-like device from becoming the controlling terminal. I'll write with ::write, treat a negative result as errno and a partial count as "short write", and always close the fd.

Tests that relied on the old auto-create now have to create the device file up front. Checks of the form "lpt was not written" become a size check of zero, not non-existence. New cases should cover a mapped but missing device: the call returns false, the error contains the path, and no file appears. The settings test should expect the Msg_CommError prefix for both a missing directory and a missing device. The header comment should state that the device must exist.